The button countdown should update the button only from the button's own thread. Deleting a counting-down button should also take its countdown with it at once, without joining any thread. Today the tests only check this loosely: destruction is followed by a fixed 50 ms wait, and nothing checks which thread the ticks arrive on.

Right now the destruction test deletes the button with the comment that this "stops and joins the ticking thread", then sleeps with QTest::qWait(50) and hopes nothing goes wrong. The stepped test reads the button's text, enabled state and colour, and grabs its painted face. It does this on every tick but never checks the thread, so a tick arriving from a worker thread could touch the widget and go unnoticed. I want the countdown driven by a timer that lives with the button. The CountDownTicker stays a child of the button, found with findChild, so deleting the button deletes the ticker and its timer too. The implementation probably needs a look to make sure it no longer spins up a thread and parents the ticker correctly.

In the stepped handler the test should compare QThread::currentThread() with button.thread(). For destruction, I hold the ticker in a QPointer and, after deleting the button, verify right away that it is null. I then call QCoreApplication::processEvents() so that any tick still queued is delivered and must find nothing to touch. That replaces the arbitrary wait with a deterministic check.